Playback steps are timed by the timer on the steady clock, while the sound device plays to its own crystal, which may run a little fast or slow. Over a long song the steps drift against the audio. Steps should fall on exact frame counts of the device. The elapsed time shown should count the device's time.

Today TSuperTimer counts intervals on the steady clock. SetEnabled puts the first due time one interval after startTime_. The worker asks NextDue for the next one with plain millisecond intervals. Deliver turns the steady-clock run into whole milliseconds for elapsed_. The mixer can now learn the device's frames per clock second, so I want the timer to run at that pace. Each interval in steady time then becomes interval divided by pace, and elapsed becomes run times pace. Sub-millisecond intervals need Clock::duration, so NextDue has to take Clock::duration instead of milliseconds.

I keep the pace fixed for a whole run. The engine's Click handlers set the pace just before enabling, and SetEnabled copies it into pace_. If the pace changed mid-run, the grid and the elapsed count would jump. SetPace ignores values that are not above zero. A test should pin down that at pace 1.25 a 60 ms interval gives 48 ms gaps on time. A pace set while the timer runs should not change those gaps, but Pace() should still report it. Elapsed at the first tick should be at least 60 and below 120.